The update command rewrites a Report.log in CR LF no matter which line ends the file had, so an LF log comes back as CR LF. Updating a log should keep the file's own line ends: an LF log stays LF, a CR LF log stays CR LF. The .BAK should still hold the exact original, and a second run that changes nothing should leave that backup alone.

Right now the update command reads the log through platform::LoadLines and gets back bare lines. Reading strips each line end, and saving joins the lines with JoinLines, which probably uses CR LF. The line-end style is lost on read, so the save cannot restore it. Nothing in the command's read-update-save sequence can be tested without going through the command itself, and the editor will probably need the same sequence. I want one function in review, next to UpdateLog. It loads the whole file with a new platform::LoadText and splits it with ReadTextLines, which keeps a record of the file's ending. It runs UpdateLog on the lines and saves with WriteTextLines through SaveWithBackup only when result.changed is true. Keeping that check means a second run still leaves the earlier backup in place. The command then just prints the returned messages.

Tests should cover a CR LF log, an LF log, and a mixed log, which comes back as CR LF. Each case should check the updated text and that Report.BAK matches the original bytes. A missing log has to throw Error before anything is written, and leave no log and no .BAK behind.